Every byte array too big to send inline goes out in a reply as a brand-new sealed memory segment. Each one costs a fresh allocation with every page faulted in and zeroed, and the client then maps it page by page again. For services that answer the same client repeatedly with large arrays, this dominates the cost.

The service should be able to reuse segment memory for the same client, and only for that client, once the client says it is done with it. The wire protocol has to carry this, and malformed or unexpected messages must still be rejected.

Today `parseHeader` accepts only `kKindRequest` and `kKindReply` as the message kind. `putByteArray` has two ways to send an array. If the storage is a `SegmentStorage`, it goes out as a tag-2 segment whose descriptor travels with the message. Otherwise it is copied inline or into a one-off segment. On the receiving side, `getByteArray` knows only tags 0, 1 and 2, and for a tag-2 segment it always calls `Segment::mapReceived`, so each reply maps new memory. The protocol has no way to name a segment across messages. That makes reuse impossible: the service cannot know when the client has stopped reading, and the client cannot keep a mapping it will see again.

I will extend the wire format instead of inventing a side channel. Two new kinds join request and reply: a segment release from client to service, and a segment drop from service to client. The header check becomes a range from `kKindRequest` to `kKindSegmentDrop`, which depends on the kind constants being consecutive. Byte arrays gain tag 3, a pooled segment, which carries the length followed by a u32 segment id. The descriptor is still attached, because the client needs it the first time it sees an id, and the id lets the client reuse its mapping after that.

In the writer, I check for `PooledStorage` before the plain `SegmentStorage` case, since a pooled storage is also a segment storage. I reuse `putSegment` rather than duplicating its descriptor handling. Once it succeeds, I overwrite the tag byte it wrote with 3 and append the id. That byte sits at `m_bytes.size() - 5`: one tag byte, then the u32 length. The writer also records the pool and id in `m_pooled`, so that after sending, the connection can mark the segment as out with the client. That record can throw, so I turn an allocation failure into `fail("out of memory")`. The check that a pooled segment only goes to its own client belongs in `Connection::send`, which still needs a look.

In the reader, I add a constructor from a `WireMessage` that takes the message's per-connection received-segment table. Tag 3 is only legal when that table exists. Otherwise I fail with "pooled segment not expected", so a request can never smuggle in a pooled id. I read the length and the id, then take the next descriptor as before. For tag 3, I hand the id, descriptor and length to `m_received->acquire`, which should map the segment on first sight and on later sightings check that the descriptor matches. A null result goes through the existing `ErrorStorage::ack` and "bad segment" path.

Release and drop messages share one body layout: a count, then items of a fixed number of u32 values. A release item is an id plus a receipt count, and a drop item is just an id. `putSegmentList` and `getSegmentList` take a values-per-item argument. The writer rejects an empty list, a list over `kMaxSegmentIdsPerMessage` items, or a value count that is not a whole number of items. The reader uses `getCount` with `4 * valuesPerItem` bytes per item to bound the count against the remaining bytes before resizing. It also rejects zero items and calls `finish` so the body is consumed exactly.

The header test should now accept kind 3 and reject kind 5. Wire tests should round-trip a pooled byte array through a reader that has a received table. They should check that a tag-3 array read without that table is rejected, and that segment lists with zero items, too many items, or trailing bytes fail. The pool's own reuse and limit behaviour lives elsewhere and gets its own test.